The simulator's options are too narrow. Only one --tle file can be given, so a catalogue split across several files can't be loaded. The usage text doesn't say which element-set formats are read. --time is stored as raw text and not checked at startup, so a mistyped time only shows up later, if at all. The default start time is always the newest epoch, even when that epoch is close to the present. I want --tle to be repeatable, and I want --time to be validated and to accept "now". The usage text should describe the formats, the repetition, reloading with SIGHUP and the new default clock rule.

Right now parse_options keeps the last --tle as Options::tle_file, so each --tle silently replaces the one before. It copies --time straight into a string, Options::time, and leaves it to whatever reads that string later. A bad calendar time therefore isn't reported while the options are being parsed. "now" has no parsed representation either. I'll make tle_files a vector and push each optarg onto it. An empty vector means the bundled catalogue.

For --time I'll parse the text immediately with parse_time from sim/orbit/time_scales.h, inside a small helper, parse_clock. If the text is "now", the helper returns NAN. If parse_time rejects the text, it goes through bad_value with a message that names the accepted range and gives an example. Because NAN is a legitimate result, I can't use the time value to tell whether the user gave --time at all. So Options gets a separate time_given flag, and time becomes a double. I could have used std::optional<double> to carry the same information. The flag plus NAN is what the header comment documents.

The rest of the code will need updating, probably in the server setup. It has to load every file in tle_files and reread them on SIGHUP. When time_given is false, it has to apply the new default: use now if the newest epoch is within 30 days of it, and otherwise use that epoch. The clock start also has to treat NAN as now. Tests should pin down four things. Repeated --tle values keep their order. --time now gives time_given true with time NAN. A valid time parses to the expected value. A malformed time, or one outside the accepted range, is rejected through bad_value.